A few statements in the PieceText implementation run past the project's line-length limit. These are the `- m_sums.begin()` subtractions after the `std::upper_bound`/`std::lower_bound` calls in `pieceAt` and `lineStart`, and the long `joinsAround` call in `replace`. They should be rewrapped to fit the project's formatting style so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

Three statements carry a whole expression on one line that is too long. In `pieceAt` and `lineStart`, the binary search with its inline comparator lambda has `- m_sums.begin()` tacked on after the closing parenthesis, on the same line as the lambda. In `replace`, the second `joinsAround` call passes both the `inserted.isEmpty() ? none : ...` ternaries and `inserted.isEmpty()` on one line. This is a formatting problem only. It probably surfaced because the formatter flags these lines or reflows them differently. I want the file to match what the formatter produces, so later real edits don't carry unrelated whitespace noise.

The approach is the formatter's own style. In the two searches I break before the subtraction operator and indent `- m_sums.begin()` as a continuation line, matching how `replace` already continues its `breaks +=` expression with a leading `-`. In the `joinsAround` call I move the last argument onto its own line, aligned under the first argument. I could split the index computation into a named iterator variable, but that changes the code rather than its layout. Here the point is zero semantic change. Operator precedence is untouched: the subtraction still applies to the full `upper_bound`/`lower_bound` result, and the argument order of `joinsAround` is the same. Nothing else needs to change, and no new test is needed. The existing tests of `pieceAt`, `lineStart` and `replace` should pass as they are.